Checking an MP3's end of audio reads the whole last 80,005 bytes of the file at once, even though the last frame header usually sits within a few hundred bytes of the end. Each check should read only what the end search actually needs. The declared read ranges for such files should also match what is really read.

Today FindEndOfAudio allocates a vector and reads everything from length minus kEndReach up to the end. It then walks offsets downward from length minus 4 and stops at the first valid frame header. AudioCheckReads mirrors this: when the fingerprint has six parts, it declares a tail of kEndReach bytes instead of the end block. I'll have the search read backwards in fixed 4 KB blocks, each block carrying the three following bytes so a header straddling a boundary is still tested. It still stops at the lowest offset, length minus kEndReach clamped to zero. The search keeps no vector, so the vector include goes away.

Since most searches now finish within the last block, AudioCheckReads declares just the end block plus the ID3v1 tag. kEndReach is no longer needed there. The header comment should say that a longer end search reads more. Tests should pin down several cases: a header found across a block boundary, the exact lowest offset still being checked, -1 for files shorter than 4 bytes or with no header, and a tail range equal to the block.